The command-line tools' sources are laid out by hand, and each file follows its own habits. Some long calls run past any reasonable width while others are wrapped early. Long help texts break after the equals sign in some places and not others. Trivial functions sit on one line. Every edit therefore invites layout churn in review.

I want the whole tree formatted to one consistent, mechanical style, so that layout stops being a topic in reviews. The change must be purely cosmetic. Help texts, options and program output must stay exactly as they are.

Right now this simulator front end is formatted by hand. `kDescription` and `kFooter` break straight after the `=`, with the string pieces indented on the following lines. The `--above` and `--sweep` option registrations are wrapped so that `->type_name(...)` lands on its own line, even though the neighbouring `--order` and `--sigma` calls keep everything on one line. `TPrinter`'s constructor puts the initializer list and an empty body on the same line as the signature. The other tools show the same drift, and in the opposite direction too. The fit tool has `add_option` calls far longer than their neighbours. The analyze tool puts `return` on the same line as each `case` label. The benchmark file packs whole function bodies onto single lines.

The root cause is that there is no shared formatter. Each file looks the way its last editor left it. I can't fix that one file at a time by taste. The durable fix is to run one formatter configuration over every source and accept its output as the house style.

That means accepting layouts I would not pick by hand. One example is the help strings continuing under the opening quote, which pushes them far to the right. I could fence those blocks off with formatter-off markers to keep the old look. I prefer not to. Every exemption is a place where style drifts again, and the aligned form is still readable. The same reasoning applies to `TPrinter`: it gets the multi-line initializer form with braces on their own lines, like every other constructor will, instead of a special case for one-liners.

The one risk in a pure reformat is touching meaning. The multi-line help texts rely on adjacent literal concatenation. Moving the pieces around is harmless only if no literal is split, merged or retyped. I will check that every piece, including the embedded `\n` and the escaped quotes in the analyze footer, keeps the same characters. The `"\r\n"` / `"\n"` choice in `TPrinter` must come through intact, because `--crlf` output depends on it. Trailing comment alignment in the input-texts struct will shift, but the default strings such as "0.8" and "1e8" must not.

This has to land for the whole tree at once: the analyze and fit front ends, the shared input header and the benchmarks. A partial pass would leave the next editor's formatter run rewriting unrelated files. Any build or CI step that checks formatting should be pointed at the same configuration. I still need to look at whether such a step exists. Keeping this change free of logic edits makes the history easy to skip over.

For verification, everything must compile as before. The `--help` output of each tool must be byte-identical before and after, since that directly exercises the concatenated description and footer strings. A run of this tool with defaults, with and without `--crlf`, should produce the same bytes as before. Finally, running the formatter a second time should change nothing, which proves the layout is stable.